The HTTP client that fetches the update manifest, the file list and the reports has weak time bounds. The receive limit applies to each wait, so a server that sends a byte now and then can hold a request much longer than intended. Package bytes come back as whole strings that the caller must hold in memory. Nothing checks a stop request while they arrive. Wanted: every text request ends by a fixed overall deadline, and packages (whole, resumed or by byte ranges) stream in piece by piece and can be stopped between pieces. Nothing is read from or stored in a local web cache.

Today the client gives WinInet one limit, kTimeoutMilliseconds, for connecting, sending and receiving. Fetch returns the text of a body that carries a Content-Length, or the default text. FetchBody takes a 200 answer of at most `largest` bytes. FetchRange puts the bytes from `first` to `last` into a string and reports Partial, WholeFile or Failed. Ask follows redirects up to kMaxRedirects, and Send makes one GET. The receive limit covers each wait for data, not the whole request, so a server that keeps sending a trickle resets it every time and keeps a fetch going well past about four seconds. For text that runs before or around the suite's start, this is the real fault.

The other need is on the package side. FetchRange returns at most kMaxRangeBytes in memory. The change builder defines its own PackageRanges with a matching kLargestRange. A whole or resumed download works differently again, and none of these look at a stop request while bytes come in. I want one entry point for file bytes: the client implements file_fetch::Fetcher with a Fetch that takes a Request, a StopRequest, an AnswerBegins callback and an answer_reading::Sink. It reads the answer piece by piece, checks the stop request before every read, and hands on every piece it reads. The reading rules live in answer_reading, so this header only points there. That interface's result is file_fetch::Answer, so my private struct for an answered request becomes Reply to avoid the name clash. FetchRange and RangeAnswer are dropped. kMaxRangeBytes goes as well, since the range size now belongs to the install side as kLargestRange.

For text I add kTextDeadlineMilliseconds, a bound on the whole request from connecting to its last byte. The body of Fetch and FetchBody moves into ReadText, which has no deadline of its own. The two public calls then wrap it so the caller gets an answer by the deadline whatever the server does, probably by running it on a worker. When the deadline passes, Fetch returns the default text and FetchBody returns false. Ask and Send take a waitMilliseconds, so text requests keep the short per-wait limit while file requests can use whatever their reading needs. A shorter receive timeout alone would not do this: a slow but steady server would still get past it. Nor would a loop around FetchRange in each caller, because stopping and bounded memory would then be rebuilt in every caller.

Some edge cases. Redirects count against the text deadline, so five hops cannot add up past it. The HTTPS rule stays as it is: a refused certificate means Send has no request handle, and nothing retries or waives it. Every request, text or file, must bypass WinInet's cache on both read and write. I still need to check that the flags Send uses do this, because a cached manifest or package would outlive whatever produced it, and a cached report never reaches the vendor. A server that ignores a range request must still be told apart from one that honours it. That now goes through the Answer and the AnswerBegins callback instead of RangeAnswer.

Other code has to follow. The change builder drops PackageRanges and takes a stop request and a fetcher. The setup runner's download and change steps read Done and Total and get outcomes such as Stopped, DiskFull and resumed. Any leftover caller of FetchRange or kMaxRangeBytes needs a look.

Tests should pin these down. A server that drips bytes slowly ends a text fetch at about kTextDeadlineMilliseconds, with the default text or a false FetchBody. A stop request set while a file streams ends the fetch before the next read. Every piece read reaches the sink in order. A ranged request that gets the whole file is reported as such. The redirect limit holds. A certificate failure yields no answer.